In the total view, opening a stored GDB file has three problems. The work file is replaced while the viewer may still hold it. A failed copy throws instead of telling the user and emptying the viewer. A file that no reader accepts blocks the window. Also, the viewer reads the wrong ini key, gdburl, instead of the GDB windows' key. The viewer should let go of the old file first and clear itself on failure, and the window should stay usable.

Today showGdbFile returns void and throws VzError when prepareWorkFile fails or when importGdbFile reports a reason. The viewer still holds the previous work file while that file is overwritten. The tests even closed the viewer by hand before reopening. I'm changing showGdbFile to return bool. It first calls gis_->closeGdbFile(), then on a failed copy shows Msg::error with ImageLoader::badFileMessage() and returns false. Otherwise it returns what importGdbFile gives back. The read presumably happens off the window thread, so a file no reader accepts can only be reported later, in the viewer. That means the caller can't get a reason string back, and importGdbFile loses its why parameter. gfgridDblClick needs the same close step, but only when the row's kind is the GDB kind, before GdbAttachment::open replaces the work file. The header declaration changes to match.

I'm also exposing gdbRemark() for tests, and the setProgram key becomes gdbviewer. Tests should check three things. With real fixture files, the viewer loads 3 layers and has fileName g.gdb. If the stored file vanishes, the error text is badFileMessage and the viewer ends up with Content::None and no model, with no manual close beforehand. And the viewer's program comes from gdbviewer.